The AT89S53 data-polling test repeats the same preparation in each of its three scenarios. Each one opens the chip, enters programming mode and erases it before writing. The copies can drift apart, and they hide what each scenario actually varies. The same kind of repeated sequence (closing fuse and lock writes, and the signature-byte check) is being tidied in the programming sequences alongside. Each test scenario should state its shared starting point once and differ only in how it writes.

Today the test runs three blocks: a plain simulation session, a second plain session and an FTDI simulation session. Each block constructs a TAT89S53, calls Open, EnterProgramming and ChipErase, and then writes in its own way. The first writes byte by byte over SPI with AddressByte. The second makes one WriteFlashBytes call over kBytes. The third uses WriteFlashBytes in 64-byte steps. The three-line prelude is identical each time. The test already defines a local `lost` lambda to count mismatched bytes, so I'll follow that style and add one more lambda, `erased`, that takes the chip by reference and brings it to an erased, programming-mode state. A helper in a shared test fixture would be an alternative, but nothing outside this test needs it, and a local lambda keeps the meaning next to its use.

The lambda must take the chip by reference, because each session has to build its own chip after the session exists. Calling it inside each block keeps that order: session, then chip, then preparation. The assertions stay the same: lost bytes must be zero, and IgnoredWhileBusy must be zero in the second block. The first block's expectations also stay as they are. No behaviour changes, so the test should pass exactly as before. In the sequence sources I'm folding the fuse/fuse-high/lock writes and the batched signature read into shared templates, and the callers just switch over to them.